When the interface language changes at runtime, the tunnel row's share controls keep their old texts. This covers the "仅好友" checkbox, the copy and renew share-code buttons, the label placeholder, the warning and the readiness line. They should follow the current language like the rest of the row, so users who switch language see consistent text.

Today TunnelRow sets these texts once, in its constructor and in makeSharePanel. That covers the private checkbox and its tooltip, "复制分享码", the local "新的分享码" button and its tooltip, the "名称（可选）" placeholder and the trust warning. showShareCode writes the readiness text straight into m_shareReady. retranslateUi exists but cannot reach these texts. The renew button is only a local variable, and the readiness text depends on m_shareCode, so it has to be rebuilt from that state. I'll keep the renew button as a member, m_renewShareCode. I'll move the readiness choice into showShareReadiness(), which showShareCode calls and which retranslateUi can call too. The controls will be built without text, and retranslateUi will set them all in one place.

Edge case: an empty code still shows the "address or token too long" message, and copying stays disabled. The copy button's brief "copied" caption is reset by a timer, probably without conflict. I probably also need to check whether retranslateUi runs once at construction, so the blank controls get their first text. A test should switch language and check the button texts, tooltips, placeholder and readiness line, both with and without a code.